The Box sync filter cannot yet push local documents up. A document added to or updated in a synced folder never reaches Box, the item gets no link to a Box file, mail files carry none of their e-mail details, and a refused upload leaves no trace on the item. Adding or updating a document should store it on Box under a name Box accepts, and point the item at the stored file. Mail items should carry their sender, dates and attachment flag. Every failure should show up as a readable sync issue.

Today the filter class exposes listing helpers such as GetExcludeFolderRegex and GetFileNameForId, but it has nothing for uploads. The shared property helpers are gaining the pieces I need: tryGetProp to tell a missing property from an empty one, getRequiredProp, HasInterimVersionData and SetSyncIssue. The base filter also stops answering raw_UpdateFolder and raw_CreateFolder with E_NOTIMPL, so those probably move into this filter. That still needs a look.

I'm declaring the upload surface on the Box filter and pulling in the listing and upload record headers. BuildEmailMetadata returns an UploadFileRecord with size, content type, enterprise, template and, for mail, the e-mail properties. It deliberately holds no file bytes, because the uploads read the file themselves and large files shouldn't sit in memory. The helpers that need no instance state are static: ReadLocalFileChunk, GetEMailCustomPropsFromItem, MapUploadError and IsValidRemoteName. SearchDuplicateOnline takes a content hash, the shutdown informer, the folder and a metadata scope, so an existing copy is found rather than re-uploaded. The two error paths differ. A missing file throws hresult_exception, while a null property map throws the bare E_INVALIDARG, so callers have to catch both.

Edge cases include names Box rejects. IsValidRemoteName requires printable text of 1 to 255 characters, not "." or "..", and no leading blank. A name like "Q1:Plan.txt" must be stored as "Q1 Plan.txt". Mail with no dates must omit "received" and "sent", and a hidden-attachment flag must give hasattachments "0". The tests should pin the stored sha1, the item's server file id, VersionId 1 and the file name. They should also pin the error mapping. A refused preflight keeps Box's text "[Box Error Code]item_name_in_use" with type ERROR. A refused upload with item_name_in_use becomes DUPLICATE, "name already in use". The other refusal codes each become an ERROR with their own reason text.